The arrow search over a screenshot is slow. It calls a per-pixel lookup for every offset of the arrow pattern at every candidate position. This slows down the end-to-end test that watches the glide arrow move across the screen, and it can cut down how many frames the test catches the arrow in. Make the search fast and keep the matches the same.

Right now findArrows walks every tip position inside the clipped area. For each one it compares each ArrowPixel against screen.pixel(x + offset), with alpha forced to opaque by OR-ing 0xff000000. QImage::pixel is a general accessor that handles every format on each call, so the inner loop pays that cost millions of times per screenshot. The glide test probably needs many screenshots per second to see the arrow "on its way" often enough.

I'll convert the screenshot to Format_RGB32 once, then read pixels straight from constScanLine through a small lambda. I keep the same 0xff000000 OR so the comparison with pixel.colour is unchanged. The conversion is cheap when the image is already RGB32. The bounds are still set by tips, which is trimmed by arrowBounds, so the direct indexing stays inside the image. A test should confirm the same arrows are found, and the glide test can log how many places it saw the arrow.